Form declarations build each lookup by setting the same handful of fields one at a time: call number, table, key, key field, and sometimes the button. This repeats across many forms and makes it easy to miss a field. Each lookup should be declarable in one readable statement.

Right now publicityForm builds its `kind` lookup as a default LookupDecl and then sets `call` to 1, `table` to `&tables::Publicity`, `key` to `PUL::keys::PublicityKey` and `keyField` to `PUL::PUBLICITYDESCRIPTION`. The series, performers and associated-files forms follow the same five-line pattern. The file form also sets `button` to "?CALLLOOKUP:2" for its second lookup. I plan to fold this into a `lookupInto` helper. It takes the button, call number, table, key and key field, and returns the LookupDecl. Optional extras like `textField` and `display` stay as assignments after it. Passing the button every time, including "?CALLLOOKUP" for call 1, makes it explicit rather than dependent on a default.

The edge case is that the call-1 lookups never set `button` today. They rely on whatever LookupDecl defaults to, so I still need to confirm that the default really is "?CALLLOOKUP". Otherwise this form would change behaviour. The helper has to store the address of the table it is given, as `&tables::X` did before. Every caller gets the same rewrite. A test should check that each rebuilt declaration matches the old fields exactly: button, call, table pointer, key and key field.